Several dashboard cards (assets table, allocation chart, top assets, on-chain balances) each define their own private helper that creates a TextLabel, sets a UI font of a given size and weight, and optionally dims the text. The copies are nearly identical but drift slightly: one has no alpha parameter. We want one shared way to build these styled labels, so the cards stay consistent and new cards don't copy the helper again.

In this file, an anonymous-namespace function assetsText builds a TextLabel with the given parent, applies Fonts::ui(px, weight), and calls setTextAlpha only when alpha is below 1. The header title, the count label and the placeholder message all go through it. The allocation chart's allocText and the on-chain onchainLabel are the same function under different names. topAssetsText differs only in lacking the alpha parameter, so its callers call setTextAlpha themselves. Four copies of the same thing is the whole problem.

I'm making a static factory on TextLabel, TextLabel::styled(text, px, weight, alpha, parent), and removing each local copy. I'm putting alpha before parent and making it required rather than defaulted. That means every call states its opacity, passing 1 for full, and the parent stays last as in Qt constructors. The other choice was to lift one of the existing helpers into a shared header, but a factory on the class is easier to find and doesn't pull in any card's naming. The factory must keep the existing rule of skipping setTextAlpha when alpha is 1, so full-opacity labels behave as before. In top assets I'll pass 1 and leave the separate setTextAlpha(0.5) calls as they are. They could be folded in later, but that isn't needed for this change.

The anonymous namespace here still holds AssetsSkeleton, so it stays. In top assets it ends up empty, which is harmless. The declaration also has to go into TextLabel's header. Tests should check that styled sets the expected font, leaves alpha untouched at 1, dims it below 1, and parents the label correctly. Existing object-name lookups such as assetsMessage should still find their labels.